When a SQLite statement fails while its cursor is being built (a syntax error, a second statement after the first, a bind or step error), the prepared statement is never finalized. That connection then cannot be closed cleanly. Every SQLite failure also reaches the application as one undifferentiated error. A seat sold twice looks the same as a locked file or a lost disk. The core now needs to tell these apart, to decide what may be retried and what a person must be told. Failures should always release the statement and carry a kind.

Today SqliteCursor prepares the statement into m_st in its constructor and finalizes it only in its destructor. The constructor can also throw through fail(). This happens when sqlite3_prepare16_v2 fails, when text remains after the first statement, and probably on bind or the first step as well. When a constructor throws, its destructor never runs, so a statement that was already prepared stays alive. SQLite refuses to close a connection with unfinalized statements, and that is the symptom.

I want the statement owned by a member whose own destructor runs even when the constructor throws. A std::unique_ptr with a small Finalize deleter does this: fully built members are destroyed on the way out of a throwing constructor. I keep m_st as the raw pointer the rest of the class uses and hand it to m_owner right after prepare, before checking the result. If prepare fails, m_st may be null, and sqlite3_finalize on null is harmless. The explicit destructor then goes away. I prefer this over a try/catch around the body that finalizes and rethrows, because the catch would have to cover every later throwing point and is easy to break.

The second need is the error kind. DbError now takes a Kind, so fail() should pass one read from sqlite3_extended_errcode. A new sqliteErrorKind maps the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to UniqueViolation, and looks at the primary code (the low byte) for the rest. BUSY and LOCKED become Busy, INTERRUPT becomes Timeout, IOERR and CANTOPEN become ConnectionLost, and everything else is Other. A plain constraint code cannot tell a unique index from a NOT NULL or CHECK failure. That is why fail() reads sqlite3_extended_errcode, which gives the extended code even when the connection setup leaves extended result codes off. The SQLite dialect's errorKind probably reuses this function, and it needs a declaration in a header; I should check that.

Tests should do three things. First, run a bad statement and a two-statement string through the cursor, then close the connection and expect no busy refusal. Second, insert a duplicate into a unique index and expect UniqueViolation. Third, check that a NOT NULL failure stays Other.